A new segment file's contents are made durable as they are written, but its directory entry is not. A power loss after creation can therefore lose the whole file, along with log pages a recovery needs. Creating a segment file should also make its name durable before it is used.

Today CreateSuperPageFile writes the header. If that write fails, it marks the file delete-on-close, logs an error and returns the status. If it succeeds, it returns at once. The file's writes are synced as they land, but nothing syncs the directory that holds the new name. After a crash the file can be missing even though its pages were written and acknowledged. Recovery may need those pages, for example an LU with no dump of its own that replays from the log's first page. Syncing the file handle again would not help, because it is the directory entry that has to reach disk.

So after a successful header write I'll call TnFileSyncDirectory on the path. I'll treat a failure there like a header failure: set delete-on-close so no half-registered file is left behind, log it with the path and status, and return the error. The header-failure branch then needs an early return so the directory sync runs only on success. Simulating a power loss is hard to test directly. A test could at least check that creation fails and cleans up when the directory sync fails, if that can be injected.